The drive test host can mount only WebDAV servers. Drive tests also need to mount an FTP site: its URL, its login (an empty user means anonymous), passive or active mode, and its session limits. That way FTP drives can be tested end to end against real FTP servers.

Today quillmap_drive_host::mount_dav fills a parameter block, casts it to MountDriveParams and hands it to MountDrive. unmount and the service helpers work on any mounted folder. The end-to-end FTP tests need the same path for the FTP form of the parameters. So I give the host a second mount method next to the DAV one, not a separate helper, and reuse unmount unchanged. It takes the mount folder and an ftp_site holding url, user, password, passive and a vector of QMFTPRESTRICTIONS. It creates the folder first, as the header promises ("made when missing"). It fills MountDriveParamsFtp with cbSize QM_MDP_SIZE_FTP, QM_MDP_VERSION, Kind 1, code page 65001 and Param u"site".

The pointers have to stay valid until MountDrive returns. So the folder string is kept in a named local, and the url, user and password strings and the restrictions data are borrowed straight from the site. When there are no restrictions, the Restrictions pointer is null and the count is 0. IsPassive maps the bool to 1 or 0. The tests should mount each FTP server, use files through ordinary programs on the drive, and compare them with the server's disk. They should also check that the restriction entries bound the sessions the server sees.